On X11, while the game holds the mouse in relative mode, a tool or remote-desktop client that warps the pointer somewhere outside the game window cannot move the game's cursor. The grab lands such a warp on the window's outermost pixels, and the game treats every non-device move onto the border as the grab pulling in a pointer from outside, so it leaves the cursor where it was. Only that pull-in should be ignored. Any warp should place the cursor, including one that ends on the window's edge, so external pointer control keeps working at the borders.

Right now `PointerMoved` sorts motion into three kinds. There is relative device motion. There is a device that supplied the position itself, which it detects by matching the pending raw values against the root coordinates. Everything else counts as a warp. For a warp, it reads the window size with `SDL_GetWindowSize` and returns without placing anything when x ≤ 0, y ≤ 0, x ≥ width − 1 or y ≥ height − 1. The reason is that starting the relative-mode grab drags a pointer that was outside onto the window's border, and the cursor should not jump there. But the grab does the same thing to any warp that targets a spot beyond the window: it clamps it onto the outermost pixels. So a real warp meant to put the cursor at the edge is thrown away, and the cursor gets stuck.

The border alone cannot tell these two cases apart. What sets the grab's pull-in apart is that it is a crossing: the pointer enters the window from outside, and the motion that follows sits at the very spot where it entered. An ordinary warp while the grab holds the pointer never leaves the window, so it produces no entry. I will remember the most recent entry into a watched window: the window, plus the crossing's x and y in window coordinates. The border test then applies only when the current move lands on that window within half a pixel of the entry point. The alternative is to keep guessing from geometry, for example by comparing against the last known position or widening the border test. That still cannot separate a clamped warp from a clamped pull-in, because both end up on the same pixels.

I will watch `EnterNotify` in `FilterSystemEvent` and pass it to a small handler. The handler ignores crossings whose mode is not `NotifyNormal`, crossings with detail `NotifyInferior` (the pointer came in from a child window, not from outside), and crossings into windows that are not watched. The remembered entry lives only until the next move. `PointerMoved` computes the match and clears the flag before it looks up the window, on every path, including moves over unwatched windows and device moves. That way a stale entry cannot later excuse a real warp that happens to hit the same pixel. The match also requires the same window, so an entry into one watched window cannot cover a move in another.

One thing I need to confirm is that the grab's pull-in really arrives as a normal-mode crossing ahead of the motion that reports the new position. If the server reports it with a grab mode instead, the filter would drop it, and the old pull-in jump would come back. The crossing is recorded whether or not the input extension is active, but the `MotionNotify` path only runs when `g_inputOpcode` is positive. That is harmless, because the flag simply waits to be cleared.

I will also rewrite the comment above `PointerMoved`. It should say that warps onto the outermost pixels place the mouse, and that only a border arrival exactly where the pointer just came in is ignored.

Tests should cover these cases. A warp onto a border pixel with no preceding entry places the cursor. An entry followed by a warp-like move at that same border spot is ignored. An entry followed by a move elsewhere places the cursor, and a later move back to the entry point is no longer excused. An entry from an inferior window, or with a non-normal mode, does not suppress a border warp. An entry into one window does not suppress a border move over another. Device-placed and relative moves behave as before.